Pressing Ctrl-Z at the interactive shell's prompt is broken today. The process stops with the terminal still in the line editor's non-canonical, no-echo mode. When the user brings it back with fg, the editor does not take its mode again, since the job-control shell leaves the terminal in its own mode, and the prompt and the half-typed line are not shown again. Suspending should behave like any well-behaved terminal program. The terminal should be left as it was found while the process is stopped. On resume, the editor should work again and redraw the right prompt (main or continuation) with the pending text. A program that ignores SIGTSTP, or handles it itself, must keep that behaviour.

Right now `readLineWithHistory` builds a `RawInput` that clears only ICANON and ECHO, so ISIG stays on and Ctrl-Z still raises SIGTSTP. Nothing in the file handles that signal. It takes its default action and stops the process with the raw attributes still set. After fg, nothing puts those attributes back and nothing redraws, so the user gets a terminal with the shell's echo and line buffering and a prompt that has vanished. `readByte` only tells a byte apart from "false", so it has no way to report that a stop happened.

The pieces for this already exist for SIGINT. `noteSignal` writes into a pipe, `readByte` polls that pipe next to the keys, and `catchSignal` installs the catcher unless the signal is ignored. I'll reuse that path instead of writing a separate handler that touches the terminal from signal context. Redrawing needs the buffer and the prompt, and those live in the editor loop, not in a handler. I'll turn `readByte`'s result into an `Input` enum with the values byte, end, interrupt and stop. When `signals.take()` reports SIGTSTP, `readByte` returns stop. I need to check that `take()` returns the signal number it read; it probably needs that change in the `SignalWatch` code. Clearing ISIG and treating the 0x1a byte as a key would also work. But that ignores whatever VSUSP the user configured, and it changes Ctrl-C handling too, so I'll keep the signals.

`catchSignal` gets an `onlyDefault` flag. With it set, nothing is installed when the disposition is SA_SIGINFO or anything other than SIG_DFL. That way a program with its own Ctrl-Z handling keeps it, and an ignored SIGTSTP stays ignored as before. The SIGINT call passes false, so its behaviour is unchanged. `RawInput` takes a `catchStop` flag and stores the previous disposition. The editor passes `signals.fd() >= 0`, because catching is pointless without a pipe to carry the note. The destructor puts SIGTSTP back before it restores the terminal.

The new `stop()` method does the actual suspend. It restores the found attributes and reinstalls the found disposition, which is SIG_DFL because only that case is caught. Then it calls `raise(SIGTSTP)`, which stops this thread before the call returns. After that it reinstalls the catcher and applies the stored `raw_` attributes. Raising SIGTSTP rather than SIGSTOP matters: the default action is discarded for an orphaned process group, so a group nobody could continue is not stopped, and the editor simply goes on. A `next` lambda wraps `readByte`, calls `stop()` and then redraws.

The redraw needs the prompt the caller actually printed. `show` stays tied to `mainPrompt` for history walking, but the continuation line writes `continuationPrompt`. So `readLineWithHistory` gets a `prompt` parameter, and `enter_shell` passes the matching prompt at each call. The header declaration and its comment change with it. Any other callers need a look, since the signature changes. I'll also route the two reads of an escape sequence through `next`, so a Ctrl-Z between ESC and the key suspends cleanly and the sequence then finishes.

A test should drive the editor on a pty. It sends Ctrl-Z, checks with `waitpid(WUNTRACED)` that the child stopped, and checks that the pty attributes equal the originals while it is stopped. It then sends SIGCONT and checks that ICANON and ECHO are off again and that the prompt plus pending text is redrawn. It should cover both the main and the continuation prompt. It should also pin down three more cases: with SIGTSTP ignored nothing changes, with a program handler installed that handler is still in place afterwards, and after the call returns the original disposition is back.